The trophy screen's icon fetching goes wrong when the service turns a game-icon or trophy-icon request down immediately, instead of answering later. The screen should move past that item exactly once and carry on with the remaining icons. Today it can skip items, advance twice, or run the fetch again from inside itself.

The screen's full-screen background also paints as a plain white block. It should show the same dark backdrop colour as the other pages.

Both matter because the trophy list is a main page: icons should fill in reliably and the page should look like its neighbours.

Today `LoadGameIcon` walks the earned games from `m_iconGame`. For the first game whose icon is neither loaded nor in the cache, it calls `m_vn_user->sendGetGameIcon(game.id)` and returns at once, whatever that call yields. `LoadCurTrophyIcon` works the same way for the current game's trophies through `sendGetTrophyIcon`. The walk continues only when a reply comes back. `OnRequestSuccess` stores the picture, bumps the index and calls the loader again. `OnRequestFailure` also steps `m_iconGame` forward for request 90 while games remain.

The trouble is a send that is refused on the spot. As I read it, such a send probably delivers its failure report back into `OnRequestFailure` while the send call is still on the stack. That handler advances the index and likely re-enters the loader. The outer loader then returns as if a request were pending. Depending on the path, the walk either recurses through a chain of refusals or ends up out of step with what is really outstanding. Which exact branch follows request 84 in the failure handler still needs a look, but the same shape applies there.

The fix keeps each loader in control of its own loop. The send's return value tells me whether a request actually went out. If it went out, I return and wait, as before. If it was refused, I simply continue to the next game or trophy in the same loop. For that to be correct, the failure report that arrives during the send must not also advance the walk. So I raise a member flag around the call and have `OnRequestFailure` ignore requests 90 and 84 while it is up. A small helper taking a callable keeps the set, send and clear in one place, so neither loader can forget to clear the flag. Checking the return value alone would not be enough, because the synchronous failure would still be processed. Trying to detect re-entry inside the failure handler from the indices would be fragile.

Some edge cases need care. The flag is lowered right after the send, so a genuine asynchronous failure that comes later is still handled as before. Other request kinds reported during a send still pass through. A refused item keeps a null `icon` or `pic`, unlike the success path, which substitutes an empty image. I still need to check that painting and `IconsLoaded` cope with a null picture. When every request is refused, the game loop ends by resetting `m_iconGame` and `m_listGame`, and the trophy loop ends by setting `m_fetchDone`, so the walk does finish.

`Paint` currently draws frame 0 untinted. Frame 0 is a white block covering the screen. I turn on the graphics colour mode with 0xff2a3550 for that one frame and turn it off again, matching the backdrop the profile page uses. This only happens when graphics are available. The header needs `<functional>`, the helper's declaration and the new flag. A few long lines also get rewrapped along the way.

A test should use a fake user object whose icon sends return 0 and call `OnRequestFailure(90, …)` or `(84, …)` from inside the send. It should check that each game or trophy is visited once, that nothing recurses, and that the fetch reaches its end state. A second case should report a failure later, outside the send, and check that it still advances the walk once. A paint check should confirm the backdrop is drawn tinted and that colour mode is off afterwards.